The "Edit CD-Text" command is always greyed out in the image track list. The rule behind it still treats it as waiting for an editor, so the project tree has no working entry for it either. Users with an audio CD project cannot open the CD-Text editor from the track list to change per-track titles and performers. They should be able to select one or more audio tracks and edit each one's CD-Text in turn. The list should refresh once anything is stored. For mixed-mode projects the command should stay disabled.

Right now the track list's command map handles ISRC, pause, convert, verify and the rest, but nothing is bound to ID_VIEW_EDIT_CDTEXT. The enable rule in TrackListCommandEnabled has no case for it, and the rules test expects it to be off for an audio project ("CD-Text waits for its editor"). On the document side there is GetCDText and AddCDText, but nothing opens a dialog. The feature is unreachable.

I'll put the dialog logic in the document, as a new CKelnDoc::EditCDText(track). Both the tree view and the track list can then call it. It checks isCDTextProject(GetProjectType()) and shows an informational message when that fails, so the views don't need to know about project types. It loads the current block, falling back to an empty one when the session has none yet. It runs dialogs_.cdText with a store callback that calls mf_AddCDText and reports the error text. On success it notifies a Volume change and returns true. Returning bool lets callers decide whether to refresh.

In the track list I'll add EditCDTextOfSelection, which walks the selected rows and opens the editor for each audio track. The important edge case is that a stored edit rebuilds the list. So I have to collect track numbers (row + 1, filtered by IsAudioTrack) into a vector before opening any dialog. If I iterated GetNextSelected while editing, the selection would be invalidated under me. After the loop I call Refresh only if the result was true. I keep this simple: confirmed holds the result of the last EditCDText call. Data tracks in the selection are skipped quietly instead of being rejected. The tree view gets a matching command on nodeTrack(), and both views add the id to their OnUpdateCommandUI loops so the enable rules actually apply.

For enabling, the track list returns s.virtualTrack && !mixed. Mixed mode is excluded, and I don't demand firstAudio or the absence of an editor the way ISRC does, because CD-Text is project-wide and the document does its own check. The tree returns s.virtualTrack. Reformatting the id list in the track list's loop is incidental once the new id is added.

The rules test should flip the existing row to expect enabled for an audio project, and add a row expecting disabled in mixed mode. Beyond that, a document-level test could pin down three things: the refusal message and false return for a non-CD-Text project, the empty starting block when the session has no CD-Text, and the store callback's error text.